Three controls misbehave. Tabbing into a list box selects its first row and fires OnClick even though the user chose nothing; pressing Space there should be what selects the row and fires one click. An edit box whose MaxLength is 0 should have no length limit, but a long paste is cut short and typing after it can fail. And a control that took its window's coloured font, such as red, keeps showing that colour after its own font colour is set back to clWindowText. Each should behave as the user expects.

For the edit box, TEdit::SetMaxLength maps a value of 0 to 32767, and the constructor never sets a maximum at all, so the QLineEdit keeps its own default, which also cuts long texts. MaxLength 0 is supposed to mean no limit. I will give the peer std::numeric_limits<int>::max() both when it is built and when 0 is set again. I could instead raise 32767 to some other large fixed number, but that would only move the cut-off. Positive values still go through unchanged, so SetMaxLength(3) should still give a maximum of 3.

The font colour problem is in TControl::ApplyFont. It touches the palette only when FFont.Color() differs from clWindowText. So once a control takes its form's red font, setting clWindowText leaves the red WindowText, ButtonText and Text roles in place. Resetting the whole palette to a default one would also throw away other colours the control has set, such as its background colour. So for the three text roles, in the Active, Inactive and Disabled groups, I copy back the values from QApplication::palette(FWidget). That brings back the style's disabled grey as well. I call setPalette only when something actually differs, so a control that never changed its colour is not given an explicit palette for nothing.

The list box issue probably sits in the list box peer's focus handling. When the view gains focus it makes the first row current, and that current row seems to be reported as the selection with a click. That code still needs a look before I decide how to keep "current for the keyboard" apart from "selected". The rule I want is that taking focus leaves ItemIndex at -1 and fires no OnClick, while Space on the current row selects it and clicks once.

The tests should pin down each case through the same events the user sends. For the list box: send a FocusIn with Qt::TabFocusReason to the view, expect ItemIndex() of -1 and zero clicks, then send a Space key press and expect index 0 and exactly one click. For the edit box: check that MaxLength() starts at 0, insert 40000 characters the way a paste would, send one more key press and expect the whole text plus the new character. Then check that SetText with 50000 characters keeps them all and that SetMaxLength(3) still reaches the line edit. For the colour: set the form's font to clRed, check that a new check box's WindowText is red, set the check box back to clWindowText, and expect the application palette's colour instead of red.